A few statements in the today-converter source are wrapped differently from what the project's formatter produces at its column limit. Other files have the same drift, such as an unsorted include block and an over-long single-line `if`. Running the formatter therefore rewrites these lines, and that noise ends up in unrelated reviews. The goal is to bring the file into line with the formatter's output without changing any behaviour.

The constructor's assignment to `out_`, the `std::from_chars` call in `quickResult` that parses the exponent after 'e' or 'E', and the `readCompoundQuantity` declaration in `typedValue` are all wrapped in ways the formatter would not choose. The `readCompoundQuantity` declaration fits on one line, so the formatter joins it. The `out_` assignment breaks after the `=` and keeps the whole ternary on one continuation line. The `from_chars` call keeps its first argument on the opening line and aligns the second argument beneath it. Probably these statements were edited by hand at some point, and the formatter was not rerun afterwards. Companion files need the same cleanup: one has `<utility>` out of alphabetical order among its includes, and another has a `text.append(...)` line that runs too long.

I am only re-wrapping. I will not change the ternary choice between the compound part's last unit and `to.index`, the check for a leading '+', the `std::abs(value) > 999` bound, or the compound-reading logic. Because every token stays the same, no new test is needed. Confirmation should come from the existing tests still passing and from the formatter reporting no further changes on these files. It is still worth grepping the rest of the tree for similar drift, so the whole project is cleaned at once rather than piecemeal.